Test fixtures hand data folder paths to DataStore as narrow std::string built with toStdString(). On systems where that narrow form is not read as UTF-8, a temporary folder with non-ASCII characters probably gets garbled and the tests fail. Every test should pass any folder path through unchanged.

Right now MainWindowFixture::addCheques joins program.path() with "/Veriler" and passes toStdString() of the result to data::DataStore. toStdString() gives UTF-8 bytes. A std::filesystem::path built from a narrow string probably reads those bytes in the platform's native narrow encoding, and that is not always UTF-8. So a temp folder under a user name with letters like Ö or İ would point at a folder that does not exist. Several other fixtures use std::filesystem::path(dir.path().toStdString()) / "Veriler", which has the same flaw. I am putting the QString-to-path conversion in one shared fspath.h helper, fsPath, and calling it everywhere rather than fixing each site by hand. I am also switching to QDir::filePath instead of adding "/Veriler" by string concatenation.

Every test file that builds a DataStore or a FileWriteLock from a QString needs this helper and its include. That covers the main window tests, the DataStore tests, the report tests and the dialog preview program. tst_DataStore compares problem messages with the folder QString, so those messages must still come back intact. A useful check is to run the suites with the temporary directory under a non-ASCII name, and confirm that setUp() reports no problems and the same Veriler files appear.